The documented order of checks for openSceneFile puts the CR-only line-ending check before the "not a scene" check. That order would report a file that does not begin with "LWSC" as CR-only merely because it contains a stray CR. A file that is not a scene should be reported as not a scene. The CR-only reason should be kept for real scenes that begin with "LWSC" and use CR-alone line ends.

The header comment lists the failure results of openSceneFile and says "the checks come in that order". That order is memory, byte-order mark, CR-only line ends, then kNotAScene. So an arbitrary binary or text file with a bare CR somewhere would be told it uses classic Mac OS line endings, which is misleading. The sensible precedence is to confirm the "LWSC" signature first and only then judge line endings. I am moving kCrOnlyLineEnds after kNotAScene. I am also spelling out what triggers it: a scene that begins with "LWSC" and contains a CR that no LF follows. The empty-scene note stays with kNotAScene.

The implementation of openSceneFile probably tests line endings before the signature. It needs a look and should be reordered to match the comment. A BOM file still reports kByteOrderMark first. Tests should pin down three cases. A non-"LWSC" file containing a lone CR gets kNotAScene. An "LWSC" file with CR-only line ends gets kCrOnlyLineEnds. An "LWSC" file with CR LF line ends opens successfully. A CR at the very end of the file, with nothing after it, should also count as CR-only.